When the app's server cannot bind any loopback port, `run_app` gives up quietly and returns 1. Instead it should print "seekwell: error while building the shell application: <reason>" to standard error and exit with status 101, the same status the context-build failure already uses. That way a launcher or user can tell a failed shell start-up apart from an ordinary error.

The header comment on `run_app` says it returns 0, or 1 when nothing could be bound. That leaves a bind failure with no message and with a status unlike the 101 already used when the application context fails. I will make the failure print one line to stderr and return 101, and give that status a name in the header so callers and tests share it. Returning the status, rather than exiting inside, keeps `run_app` in line with its contract of handing back an exit status.

The test for this is the hard part, because a real port clash is unreliable. Instead, in a death test I drop RLIMIT_NOFILE to zero, which makes every socket() call fail. The reason text should then be "no loopback port could be bound". HOME must point at a temporary directory, and I expect the stderr match to need the exact full line. The test should also show that `on_serving` is never called; if it were, it would `_Exit(0)` and the test would fail. The child gets forked from a process with threads, so I will use the threadsafe death-test style. I should probably check that building the state does not itself need new descriptors before it reaches the bind step.